The typed texts of categories and skills are stored plain in the database file. Anyone holding the file can read them while the master password is locked. They should be stored only sealed under the session's data key. Texts that an earlier version left plain should be sealed the first time the user unlocks. Other code needs to reach the data-key wrapping and unwrapping that unlock and the password change already do, for example to open the vault row in a backup.

Today this header only offers the gate (require_unlocked), the check for a stored master password, setup, unlock and the password change. The salt/verifier/wrap logic lives in an anonymous namespace in the implementation: protect_data_key, plus unwrap_stored_key for the reverse. Nothing outside can make the cipher for field values. The database is about to require a FieldCipher for every method that reads or writes category and skill texts. The command dispatch will build one from the key the gate hands out. So I need one place that turns a data key into that cipher, which means deriving the field_values subkey and creating the FieldCipher. I will declare field_cipher here rather than have each caller derive subkeys itself.

I will also move protect_data_key out of the anonymous namespace. The unwrap helper becomes unwrap_data_key, so that opening a copy of a vault row, such as a backup's, reuses the same path. That path returns MasterPasswordWrong for a wrong password and Crypto for a damaged row, and I won't duplicate it.

Unlock gains a step. It unwraps the key, then seals whatever an earlier version stored plain, using the database's pending-sealing check and the migration that needs the key, before it is done. If a lock arrives during that work, unlock must answer AppLocked rather than leave the session half-open.

Tests should pin down several things. Unlock seals legacy plain rows exactly once. A wrong password and a damaged row give distinct errors. Unwrap_data_key gets back the key that protect_data_key wrapped. A lock during unlock yields AppLocked.